When any account's balance is infinite or can't be counted, the account balance chart throws away every bar. It shows only an empty frame saying the chart can't be drawn. The counted accounts should keep their bars. The uncounted account should say so where its bar would stand, so the chart still reads as a list of accounts.

Today AccountBalanceChart scans the series values before it draws anything. If any value is not finite, it draws EmptyChartFrame with UncountedFigureText and returns. That is why the account list test with an endless figure expects the chart's printed text to be only the caption. The cause is the early bail-out in the chart, not in the bars themselves. So I drop that check, and with it the ValueText and cmath includes, and leave BarChart to mark a non-finite value at its slot. The alternative of keeping the frame and adding a note to it would still hide the balances that can be counted.

The account list test has to split by case. The plain "账户" caption case still expects just that caption. The endless cases gather chartBalances, with a missing balance taken as 0. They check through ExpectUncountedBarsSaySo that each uncounted slot carries its notice, and that "现金" still prints. In the balance-list tests, the bar count should equal the number of finite values, and the names should now appear where "无法计算" used to stand.